The section-points window has two pieces of hand-written repetition that make it harder to maintain. Its buttons are each built with the same few construction, naming and positioning lines, a pattern the other input windows repeat too. The drawing code that frames the polygon in a square extent spells out the same rule twice, once for wide sections and once for tall ones, with the axes swapped. I want both expressed once so a fix lands in one place. On screen nothing may change: the same buttons in the same places, and the same framing, including for degenerate polygons.

Right now the TForm2 constructor creates btInserir, btRemover and btCalcularSecao by calling new QPushButton with a parent, then setObjectName, then setGeometry. The same three steps appear in the armature windows for their insert and remove buttons, and those windows also build disabled QFrame panels by hand. I want a small shared builder that takes the parent, object name, caption and geometry and returns the button, alongside the existing CriaRotulo and CriaEditRotulado helpers. The object names and geometry arguments stay exactly as they are today, so anything that looks widgets up by name keeps working. btCalcularSecao still gets setEnabled(false) afterwards in this form, since the builder does not disable it.

The second issue is in DesenhoSecao. After finding xmin, xmax, ymin and ymax it starts from the current grafico bounds and, depending on whether dx >= dy, runs one of two blocks that are mirror images: the wider axis takes the polygon's span if that span is nonzero, and the narrower axis is widened by m on each side, where m is half the difference of the spans, unless the widened range would have zero width. Any change to the rule has to be made twice and kept symmetric by hand.

I will put the rule into one free function in the anonymous namespace, taking the wider range and the narrower range as small min/max pairs plus four output references, and call it with the arguments swapped in the tall case. I considered a single-half-side formulation centred on the midpoint, but that changes which bounds are kept when a width is zero and could shift results by rounding. A lambda inside DesenhoSecao would also work, but a named function with a comment about the square extent reads better next to the other helpers. Keeping the exact comparisons, xmax != xmin for the wide axis and max + m != min - m for the narrow one, keeps the behaviour unchanged.

Edge cases need care. If the polygon is a single point, both spans are zero, the dx >= dy branch is taken, m is zero, and neither assignment fires, so the previous XMin/XMax/YMin/YMax remain. A vertical segment has dx zero and dy positive, so it goes to the swapped call: y takes the segment's span and x is widened by dy/2 on both sides. When the spans are equal, m is zero and both axes take the polygon's bounds. The tie still falls to the first branch because I keep the >= comparison.

Beyond this file, the button and disabled-panel builders need declarations in the shared widget-helper header and definitions that include QPushButton and QFrame. TForm3 and TForm4 should switch to them as well. That header still needs a check to make sure nothing else declares a conflicting name.

For tests, I would pin the extent passed to DefineExtensao for a wide rectangle, a tall rectangle, a square, a single point, and vertical and horizontal segments, and compare each against the values the current branches produce. For the widgets, a test should find btInserir, btRemover and btCalcularSecao by object name and check their captions, geometry, and that btCalcularSecao starts disabled.